Huge-page blocks escape the per-thread memory account. A read under a memory limit can allocate large tables this way without the limit noticing, while blocks from the SDK's other allocators are counted. These blocks should count against the thread's account like every other SDK allocation.

Today AllocateHugePageBlock rounds the request up to a whole number of huge pages and takes the block from std::aligned_alloc. If the block is non-null, it advises the kernel to back it with huge pages. Other allocation paths in the SDK are moving to the counted wrappers from ThreadMemory.h: the hash-table slots, the plug connection blocks and the default KMem hooks, while the object pool counts its blocks with ThreadMemoryTake and ThreadMemoryGive. The huge-page path is the one still on the raw C runtime. This gap matters most, because it serves the biggest tables, those of 2 MiB or more.

I'll swap the call for CountedAlignedAlloc with the same alignment and size, keeping the zero-size fallback to one huge page. The other option would be to charge the account separately in each caller, but a counted wrapper keeps the take and the give together in one place. Every block has to go back through a counted free. The hash table's slot deleter and the block-list destructor already use CountedFree. Any other owner of huge-page blocks probably still calls std::free and needs checking. A test should allocate a huge-page table, watch the thread's account rise by the rounded size, and see it drop back to the same value after the free.